A bridged HTTP connection keeps the same RPC link for all of its requests. If one request carries `quor_apikey`, the link may end up logged in with that key. Later requests on the same HTTP connection then reuse that logged-in link. A proxy in front may send those later requests for a different client. A link that served a keyed request should serve that request only.

Today `respond_bridge` reads the link from `hc->data` and asks `conn_get_http_api_connection` for a new one only when it is null. After that the link lives until `close_bridge` closes it and clears `hc->data`. Nothing notices that one request on the connection carried an API key. Every later request therefore rides the same link, including whatever login that key may have done. With a proxy, those later requests need not come from the same client.

My fix is to remember, per `hc->id`, that the current link served a keyed request. At the start of the next bridged request on that connection, I close that link and fetch a fresh one.

Closing the link as soon as the keyed request finishes looks simpler, but the reply comes back asynchronously through the bridge tickets. `respond_bridge` has no point where it knows the request is done, so deferring the close to the next request is easier.

The keyed request itself may still reuse an existing unkeyed link; only its successor gets a new one. The tracking set has to be cleared in `close_bridge` and `conn_free`, as `bridged` is, so that reused ids do not carry stale marks.

Tests should check that a plain request following a keyed one on the same HTTP connection gets a new link. Two plain requests should still share a link.